Measuring text line widths allocates memory on every call. Each measurement builds fresh per-character run arrays, and then throws them away. When a grid draws or sizes many rows, every cell's text pays for its own allocations even though the arrays could simply be refilled. This shows up as allocator churn on a hot path. Measuring many short texts one after another on the same thread should reuse the storage left by the previous text, so that a row of cells measured in sequence allocates nothing once warmed up. The results must stay the same.

Right now TLineWidths holds a TTextRun by value. MeasureRun in the advances code resizes that run's FEnds and FStarts vectors to the run length. Each new TLineWidths therefore starts with empty vectors and has to grow them. A grid creates one TLineWidths per cell text, so the cost is one or two heap allocations per text, and they are wasted as soon as the object dies. The storage is the problem, not the measurement.

I'll keep a thread_local TTextRun inside the constructor and point FRun at it. Its vectors keep their capacity between texts, so resize usually stops allocating. Measuring could nest, for example a measurement that triggers another layout on the same thread. To handle that, a thread_local flag marks the kept run as taken. A second live TLineWidths falls back to its own run in a std::optional. The destructor clears the flag only if this object claimed it, through the stored bool pointer. Copying would let two objects share the run and clear the flag twice, so copy construction and assignment are deleted.

I also want to check that every caller constructs TLineWidths as a local and never stores it. I chose thread_local over a member cache on TCanvas because the canvas may be shared and the kept run should not outlive its thread's use. Reuse makes stale contents possible. In MeasureRun I now set FEnds[0] before returning early when N is zero, so a reused run never keeps an old leading end. Width reads only the indices the current run filled. Tests should cover three things. A second text measured after a longer one must give the same widths as on a fresh run. Nested TLineWidths objects must not corrupt each other. An empty text must measure as zero.